When a recording is opened, the window should check the samples against the recording's core:sha512 without holding up the user. It should report whether the data matches, so damaged or altered samples get noticed. After the window saves a recording itself, the digest it just wrote should be what is checked.

SaveFile already hashes the samples as it writes them for a recording or archive, and puts digest.Hex() into the SigMF fields as sha512. That value goes only into metaText. Afterwards the in-memory recording is refreshed: datatype, describedSamples and annotationCount all get updated, but recording.sha512 does not. So the window keeps whatever digest it had before, or none. A check against recording.sha512 would then test the wrong digest, or be skipped. The digest is computed inside the block that builds the metadata, so I keep it in a digestHex string declared next to metaText. I assign it into recording.sha512 where the other recording fields are refreshed. The alternative is to re-hash or re-read the metadata after saving, which would repeat work already done.

Elsewhere, the window starts a digest check after OpenWaveformFile and stops it on close. The check runs on its own thread with a generation counter. Its result goes through a queued call, so a stale result is dropped when another file is opened meanwhile. When nothing was hashed, digestHex stays empty, so recording.sha512 becomes empty and the check is skipped. A test should save an archive, reopen it, and expect "matches". It should then corrupt a byte at dataOffset plus 100, reopen, and expect "differs" with the ERR status text.